Code that needs random numbers has no single application-wide generator to ask for. Whatever the "Random" start-up entry creates should be reachable from anywhere. If that entry has not run, callers should still get a usable generator seeded from the clock, and all of them should share it.

The Application class already offers static accessors such as readFile, so code can reach application services without holding an instance. Nothing comparable exists for random numbers. The start-up tests expect the "Random" entry to take a seed table whose value of 42.9 yields the same state as Random(42). They also expect a seed marked onlyDev to be dropped when acceptsEntry refuses development entries, which leaves the clock to seed the generator. I plan to add a static getRandom on Application, forward-declaring Random in the header so the header does not need its include. It returns the registered generator or lazily makes one from os::timeStampMs(), and it never returns empty.

The lazy path needs care. Once created, that generator has to be stored, so that later calls return the same pointer and not a fresh clock-seeded one. A setRandom(nullptr) reset hook appears in the tests and has to exist somewhere. The tests should pin down the seed truncation, the refused development seed falling back to the clock, the fallback matching a FakeClock value, and the same pointer coming back across calls.